Several gaps in how stdio package launches prepare and run npm.

- **npm cache:** an npm cache that earlier releases left writable by other accounts, or that holds files owned by another account, is reused as is. Whatever others put there must never be installed or run, so such content should be cleared.
- **Missing HOME:** when HOME is unset, package launches fail outright, even though the password database still gives a home.
- **How the package starts:** its program should start the way its first line says, with that install's bin folder first on its PATH.
- **Masking:** a header like "Bearer abc" should have "abc" masked on its own too.

Today `make_private_folder` creates the npm folders 0700 or tightens an existing folder of the user's to 0700, and returns nothing. Tightening does not undo what happened while the folder was open. If npm-cache was group- or world-writable, another account could have left an .npmrc, a package or cached registry answers inside it, and npm would go on using them. So I want the folder helper to report whether the mode it found had any of the 022 bits set. `make_npm_folders` can then empty the cache right after tightening it. I only do this for the cache. The other folders are tightened as before, and emptying npm-global on every launch would throw installs away.

A cache that was tightened by an earlier release no longer looks open, yet it may still hold foreign files. For that I plan a recursive walk that uses `lstat`, so that symlinks are judged by their own owner. The walk flags any entry whose owner is neither the effective user nor root. Root is allowed because npm run through sudo leaves root-owned files behind, and treating those as foreign would empty the cache for many ordinary users. Reading the whole cache is costly, so the walk runs once in `initialize_npm_directories` at start, not at every launch.

Emptying removes each top-level entry with `remove_all`. It fails with a message that names the folder and the reason, either from that removal or from the directory iterator. It also logs a warning first, so the user can see why the cache vanished.

`npm_base_dir` insists on an absolute HOME and otherwise gives nothing. That makes package launches fail with "HOME is not set", even though `launch_home` falls back to `process::home_from_passwd()` and the server itself is launched with that home. npm running under that home reads its folders from there too, so the base should come from `launch_home()`. XDG_DATA_HOME still wins when it is absolute. The comment about relative HOME moves to `launch_home`, where the check actually lives. The test that expected the homeless error no longer holds and goes away. The header comment for `npm_base_dir` and `initialize_npm_directories` needs updating to match.

For starting the package, I split the PATH filtering out of `launch_path` into `inherited_path`, which returns the absolute, non-node_modules/.bin entries. `launch_path` stays the runtime's bin followed by those entries. The list itself also goes into the install request as `system_path`, probably so the installer can resolve a script's interpreter from it. I switch `PackageInstall` to designated initializers so the new field cannot be misordered.

`install_package` then has to change elsewhere to return a start made of three parts:
- the program, as the script's first line says, with the shipped node for a Node.js script;
- its leading arguments;
- the install's bin folder.

`create_transport_command` replaces `prepared.program` and `args` with that start, appends the server's own arguments, and prefixes the prepared PATH with the bin folder. This mirrors how npm exec finds a package's programs by name. That folder was written by npm with scripts off, in a folder of the user's alone.

In `launch_secrets`, a header value is kept whole and, when it has a space that is not at index 0, also as its text after the run of spaces. This covers the case where a server quotes only "abc" from "Bearer abc". A value with a leading space, or with nothing after its spaces, adds nothing extra.

Tests should pin down these behaviours:
- a 0777 npm-cache with content ends up 0700 and empty;
- a cache already at 0700 keeps its content;
- the header split yields exactly the credential;
- the launched command carries the install's bin folder at the front of PATH;
- with HOME unset, the base folder lands under the password-database home.